The benchmarks and tests hard-code Debian's landmark model location and read a plain error string from a failed model load. The loader now reports failures through a failure object, and the Debian path is no longer meant to be assumed everywhere in test code. Test and benchmark code should find the model through the shared test-support paths and report load failures the new way.

In this file, fitter() and projectLoad() call LandmarkFitter::load(kDebianLandmarkModel), and if the fitter comes back null they throw std::runtime_error(loaded.error). bareLoad() opens an ifstream on that same constant for the plain dlib deserialize. Loaded now carries its failure as loaded.failure, read with why(), so loaded.error will stop compiling. The reference to kDebianLandmarkModel also ties the file to a constant that has probably moved to its own header, DebianLandmarkModel.h.

Rather than include that header here, I will use testsupport::landmarkModelPath() from Paths.h. Today it still returns kDebianLandmarkModel, so behaviour stays the same, but the model location is then set in one place alongside fixturePath and cascadePath. I will add the Paths.h include, switch the three loads over, and throw failure.why() in both error branches. The other test files need the same rewrite. There is no new behaviour to pin down: the benchmarks should build and load the model exactly as they do now, and if the model is missing they should still throw with a readable message.